Reading a purchase note's tax row still goes through a long run of hand-written per-column calls: the note key, the own ICMS, the substitution, the poverty-fund amounts, and the row's own ICMS when the note's entries are not used. Most of the row is already read through declared column tables, so this part is out of step with the rest. Type and empty-value handling is scattered, and the column sets are hard to review. I want the key and ICMS columns read the same declared way as the rest of the row, with the values that come out unchanged.

Today Le_TributoNF opens with a using-namespace of LeituraCampos. It reads lct_fg, lct_nota, lct_cod_forn and lct_serie one call at a time, and it converts lct_tipo through Get_Operacao_ByNumTipo. It then runs the two table reads, kTributo3c and kTributoLido. When comLancamentos is set and cfop_nota is above zero, it picks a prefix, "isen_" if isen_seq is non-empty and otherwise "icms_". Under that prefix it reads base, aliq, valor and tipo. It also reads st_base, st_valor and st_tipo, and adds fcp_aliq to the rate, fcp_valor to the ICMS value and fcpst_valor to the ST value. Otherwise it reads the lct_base_icms, lct_aliq_icms, lct_vlr_icms, lct_base_st and lct_vlr_st columns. Every amount goes through MoedaVazio, so an empty column reads as zero.

The need is consistency. The rest of this row, and the neighbouring readers in sales and transfers, already go through MapaLinha tables. This reader keeps its own conversion rules inline, which makes the column list harder to check against the table.

My plan is to declare a key table for TReg_ChaveCompra and read it into t through a reference to its base. Every key column keeps SeVazio{0} except the series, matching InteiroVazio and Texto. lct_tipo stays a separate call because it goes through Get_Operacao_ByNumTipo. One Dec2 table with SeVazio{0} covers the row's own ICMS. For the note's entries I use one table with bare suffixes (base, aliq, valor, tipo) and pass the chosen prefix to MapaLinha::le. That keeps the isento branch without two near-identical tables. The ST columns get a table of their own.

The poverty fund is the awkward part. It is added to values that already exist rather than assigned, so a table that writes straight into t would overwrite them. I read the fund columns into a scratch TributoC, reusing the AliqICMS, ValorICMS and ValorST fields as carriers, and then add them to t's fields. A Funcoes entry could do the addition, but a scratch read followed by three sums is plainer to follow.

One question still needs a look: whether Dec2 with SeVazio{0} under Leitura::Estrita gives exactly what MoedaVazio gave. That covers empty strings, and also values that are non-numeric or have more decimals. Strict reading may throw where the old call quietly returned something. If the forms differ, the tables need a different form or fallback. The CST read after the branch is left as it is, and I drop the using-namespace in Le_ItemNF too, qualifying its calls. Both functions now call LeituraCampos explicitly. The MapaLinha::le overload that takes a prefix, and the static_cast to the key base, must compile against TReg_ESTLCT3c. That is worth checking, since TReg_ChaveCompra has to be an accessible base.

A test should load rows in each branch and compare every field with what the old code produced. The exempt branch should set isen_seq so the "isen_" prefix is used, and the taxed branch should leave it empty. Separate cases should cover cfop_nota at zero and comLancamentos off. The rows should have non-zero FCP values so the sums are pinned, plus empty amount and key columns so they read as zero. Another case should check that the tipo text fields and the series come through unchanged.